When a migration's verification fails, the error message a user sees only says how many old references remain. It does not say that the rollback ran or what state the files are in. The on-screen message and the history entry should carry the same full text. When a backup archive cannot be made, the message should name the folder, say that nothing was changed, and give the tool's reason as a proper sentence.

Right now `MigrationError::verificationFailed(count)` carries no text, so `description` produces only "Verification failed: N old references remain." The migrator builds a longer string with the rollback's residue message for `failWith`, but it throws the short error. So the history and the thrown error disagree. I'll pass the rollback message into the error's text and have `description` append it after the count sentence. The migrator can then call `failWith(failure.what(), ...)` the same way the rename and rewrite failures already do. Tests should pin the exact combined string, including the rollback's "Nothing was applied; every file is back where it started."

For backup failures I'm adding an overload that takes a folder and a reason. The migrator's file-local `asSentence` moves into `UserError` so both places share it. A tool's line often starts in lower case, so I capitalise the first letter when it is ASCII a–z. An empty reason leaves just the folder sentence. Only ASCII gets capitalised, and the archiver's trimming of tar output still needs checking against this.